When a download from the shared-resources catalogue fails, the user sees only "下载失败!" with no hint of the cause. They can't tell a refused connection or an unresolvable host from a disk that can't be written. The message should also say why the download failed.

Today Form_wangyou connects to the downloader's DownloadComplete, DownloadError and DownloadNoRoom signals. Downloader1_DownloadError just ends the download and tells "下载失败!". DownloadError carries only the save file, so the form has nothing to explain with. The downloader is gaining a DownloadFailed signal that carries a TransferError and is raised just before DownloadError. The form can keep that reason in a member and append readable text for it, probably through a shared FailureText helper, when it tells the failure. I'd rather do that than change DownloadError's signature, because other listeners such as the test event log depend on it.

The reason has to be cleared in StartDownload. Otherwise a failure that arrives without a preceding DownloadFailed could repeat a stale reason from an earlier download. The header needs the TransferError include and the new member, with a short comment. A test should pin down that the told text names the reason of the current download's failure.